When the desktop session ends the panel while an operator is holding a Talk key, the panel exits without tidying up. The crosspoint that key made on the switcher stays made, so audio keeps flowing to that output after the panel is gone. The panel's settings are also not written back to its ini file. An ordinary termination request from the session should close the panel the same way closing its window does: any held Talk key's crosspoint is broken, and the configuration is saved before exit.

Today main builds the window, wires up single-instance raising, shows the window, queues Load and enters app.exec(). Nothing there listens for SIGTERM. When the session manager terminates the process, it dies before the window's close path runs, and I expect the close path is what releases held keys and writes the ini. I'll add a small helper, kv::QuitSignals, in app/quit_signals.h. It takes a callback, and main gives it one that calls window.close(). That way termination reuses the existing shutdown logic. The alternatives would be calling quit on the application or repeating the cleanup in a signal handler. Quitting the application probably skips the window's close handling. Repeating the cleanup would mean two paths to keep in step. Since POSIX handlers can do almost nothing safely, the helper probably has to pass the signal into the event loop, for example through a pipe or socket notifier, and close the window from there. That needs a look when I write it.

I'll extend the lost-link test instead of writing a new one. It already has a server with tracing, and it ends in a freshly reconnected state, which is a good check that the crosspoint state is current. The install gains Input=4 and a BUTTON 0 of Type=2, First=5, labelled Audio / Talk. I also keep the connected window's id so I can focus it afterwards.

After reconnection the test presses key 1 down and waits for the trace "code=37 in=15 out=4". It then sends the panel SIGTERM with terminate() and requires the process to finish within 10 seconds. Only after that does it release the key. The released key can't reach a dead panel, so a following "code=33 in=15 out=4" in the trace can only come from the shutdown path. Finally the test checks that zebntpnl.ini now contains "Flash Rate=", which shows the settings were saved.